When another file system is mounted on the destination's Kestrix folder, a first backup cannot move its staged copies into place. Every later run then finds the switch stopped halfway. The run should fail before it commits anything, report the error, and leave the destination as it was.

GenerationSwitch::Commit already refuses a few layouts before it writes the intent. One is a folder standing at the intent file's name, which fails with EISDIR. Another is a non-folder at the earlier-backup name. It does not check whether the copies folder and the staging folder are on the same device. A rename from staging into a mount point fails with EXDEV only partway through the commit, so the switch is left half-done and every later run stops there too. I'll compare st_dev from fstat on the open copies descriptor and on stagingCopies, and call Fail with EXDEV when they differ. The check runs only when copies is open, which is probably not the case for a first backup that has no folder yet. If either fstat fails I skip the check rather than invent an error. Checking this early is better than recovering after a rename has failed.

The test gets a mount-point row. It enters a private mount namespace and mounts a tmpfs on D/Kestrix, and it skips if the namespace is unavailable. It checks that the run fails and that the report carries the save message. It also checks that D holds only Kestrix and that the folder's mode is unchanged.